The phone-format decoding tests carry their own code for producing HEIC and AVIF samples: private libheif and libavif encoding routines that paint a marked test picture pixel by pixel. Other tests that need real HEIC or AVIF files cannot use this code without copying it. We want one shared place in the test tree that turns a test bitmap into HEIC or AVIF bytes, with AVIF rotation and mirroring still available. These tests should use it, keep checking exactly what they check now, and no longer include the codec libraries directly.

Right now this test file includes avif.h and heif.h and builds its samples itself. EncodeHeic returns nothing when libheif has no HEVC encoder. Otherwise it allocates a heif context, sets lossy quality 95, fills an interleaved RGB plane from MarkedColour, encodes, and collects the output through a WriteToVector writer callback. EncodeAvif returns nothing when libavif has no encoder. Otherwise it fills an RGB buffer, converts it to YUV444, sets the irot and imir transforms when angle is non-zero or mirror is at least 0, and encodes at the fastest speed with both quantizers at 10. Both routines colour each pixel the same way. They differ in the container and the codec, and only AVIF takes a rotation and a mirror.

The encoding code lives inside this file's anonymous namespace, so no other test can reach it. Any test that needs a real HEIC or AVIF file would have to copy about seventy lines of codec calls. I want to move that code into a shared test header, tests/core/loader/PhoneFixtures.h, under a fixtures namespace. Its functions will take a Bitmap instead of a width and a height, so each caller decides what the picture looks like.

I could have moved the current functions as they are, still taking width and height and still painting MarkedColour. But the marked pattern belongs to this test, because its Near colour checks and its orientation checks depend on it. So this file keeps a small Marked(width, height) helper. It builds a Bitmap through SetPixelColor, using the same MarkedColour call the old loops made. The local EncodeHeic and EncodeAvif stay as thin wrappers with the same signatures, including the defaults angle = 0 and mirror = -1. That way none of the test bodies have to change. HEIC quality 95 becomes an explicit argument to fixtures::EncodeHeic, since other callers may want a different quality. For AVIF, only the rotation and mirror are passed. The speed and quantizer settings move into the fixture.

The edge cases to keep are the ones the tests depend on. The shared functions must still return empty bytes when no encoder is available, since the tests here probably skip on an empty result rather than fail. The mirror value of -1 must still mean "no imir", and an angle of 0 must still mean "no irot". The RGB order and colour fidelity must stay the same, or the Near tolerance of under 40 per channel could start failing. The AVIF quantizer matters most here, so the fixture should keep a near-lossless setting like the current 10. The shared header also needs Bytes and Bitmap to be the same types this file uses, which I still need to check.

With the encoder code gone, this file no longer needs the avif and heif includes, so they go. It includes the fixtures header instead. The build probably still has to link the codec libraries into the test target, because the fixtures call them. Whether the fixtures are header-only or have their own source file decides where that link belongs, and I need to check that. Any other test that wants HEIC or AVIF samples can then include the same header instead of copying code.

No new test is needed for this move. The existing HEIC and AVIF decode tests, including the rotated and mirrored AVIF cases, should pass unchanged against the new fixtures. That shows the fixtures produce equivalent files. If I want extra certainty, I can check that a fixtures-encoded bitmap decodes back close to the original colours, but the current Near checks already cover this.